The test sources have drifted from the project's formatting style. Some lines run past the 80-column limit, such as a long `push_back` call in the Prev lookup-probing test. Elsewhere, arguments in the broken-rule case tables, single assertions and a small initializer array are wrapped differently from what the formatter produces. As a result, a formatter run or format check over these files reports changes, and that noise makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today the test file mostly follows the formatter's layout, but not everywhere. In the Overlay and Prev broken-rule tests, each case row is a brace list of name, mutation lambda, sometimes a flag, a status and a message. Several rows break before the status or the `true` flag even though more arguments would fit on the first line. In `LookupProbesAtMost64Slots`, the `stored.push_back` line is longer than 80 columns. The `ASSERT_EQ(load_prev(...).status, HAVREL_OK)` call is split awkwardly, with `.status` on its own line. In the missing-file check, `EXPECT_EQ(got.msg, missing + ": " + ...)` is spread over two lines although it fits on one.

The cause is probably that these lines were written or edited by hand and the formatter was never rerun afterwards. Other files in the same batch show the same pattern: collapsed wraps, long expressions split, designated initializers put one per line. So I treat this as a formatting pass over the tests and nearby sources. It is not a rewrite, and I keep the formatter's output rather than my own preferences. A hand-tuned layout would just be undone by the next run, and the goal is that rerunning the formatter changes nothing.

That means accepting some layouts that look a little odd. For the case tables, the formatter packs arguments greedily. A row like "pool first byte" ends up with `HAVREL_E_LAYOUT` on the first line and `layout` alone on the continuation. "key_hash wrong" does the same, while "tags past the pool" breaks after `true`, so the breaks fall at different points from row to row. I could force one argument per line with trailing commas or format-off comments. That would add clutter for no gain, and it would set these tables apart from the other case tables in the file. For the `size_case` array in `SlotTableSizeAndFileOrder`, the formatter aligns the brace pairs into columns. That puts two spaces after `{1, 4},` and `{2, 4},` so they line up with `{5, 16},` and `{9, 32},` on the next row. I leave that alignment as the formatter produces it.

The overlong `push_back` has to break somewhere. The formatter moves the whole brace initializer onto the next line at a deeper indent, which keeps the slot, hash and value triple together. For the `ASSERT_EQ` in the same test, it puts the full `load_prev(...).status` expression on one continuation line and `HAVREL_OK` on the next. That reads better than the current split, because the member access no longer sits apart from the call it belongs to.

The main risk is changing meaning by accident. Every edit should touch only whitespace and line breaks. No tokens should be added, removed or reordered, and the lambdas, offsets like `e0 + 16`, `pool + 30` and `~uint64_t{7}`, and the expected statuses and messages must all stay the same. I also need to avoid pulling in unrelated hunks. Another test file is getting a real behavioural extension in its thrt validation test, and that belongs with its own work, not this pass.

For verification, no new test is needed, since nothing about behaviour changes. What matters is that the suite builds and that every case in these tables still runs with the same names, statuses and messages. Running the formatter a second time over the file should produce no further changes. If the project has a format check, it should now pass for this file.